Importing XML mandates from web-form files goes wrong in two ways. The forms write the payer's name element as "Betalares_x0020_namn", and the import only finds "Betalares_x0020_Namn", so it misses the name. When a mandate carries no payer number and the personal or organisation number is used in its place, the "avvisades" log line still calls that value "betalarnr". The import should read element names regardless of case, and the log should call the value what it actually is.

Right now childText calls firstChildElement with the exact name, and QDom matches tag names case-sensitively. A web-form file with "Betalares_x0020_namn" therefore gives an empty name. The comment I'm adding says the dialog reads these names without regard to case. I could add the lowercase spelling as one more fallback next to the existing name fallbacks. That only covers the one spelling I know about, so I'd rather make childText itself walk the children and compare each tagName with Qt::CaseInsensitive. That matches how isMandate already compares the mandate element's own name. It returns the first match, or an empty QString when nothing matches, which is the same result firstChildElement().text() gives for a missing element.

In importXmlMandates the payer comes from "Betalarnummer_x002F_Kundnummer", then "Betalarnummer", and as a last resort orgNoHyphen. The refusal message always says "betalarnr". I'll record whether the fallback was taken in a flag, payerIsOrgNo, and choose the message text from it: "person-/organisationsnr" for the fallback, "betalarnr" otherwise. The arguments stay name and payer, and the lookup is unchanged. Only the log wording changes.

The existing XmlMandatesMatchedRefusedAndCreated test should rewrite Bo Lind's mandate, which already has no payer number, to use the lowercase "namn" tag. Its expected refusal line then reads "Medgivandet från \"Bo Lind\" (person-/organisationsnr \"7505050042\") avvisades och lästes inte in." That checks both the case-insensitive lookup, because the name still appears, and the new wording.